The pull benchmark's verdict is unreliable. It keeps the fastest pull_model run and the fastest bare write+rename run, which may come from different rounds, and it divides one by the other. pull_model always runs first, so load that follows another benchmark, such as the write-back after the window benchmarks, tends to land on the same side every time. I want each round's ratio to compare runs taken close together, with the order varying between rounds and the start-up noise left out of the count. The output should show every round and the spread of the ratios, not a single number, so a reader can judge the 0.5 goal with confidence. Accept the rounds count as an argument.

Today main runs `rounds` iterations, three by default. Each one builds a HeadlessShell and LazyApp and times pull_model against the loopback engine. It then builds the downloading DesktopStatus, serialises it with status_to_json and times `changes` calls to bare_write. It keeps the minimum time of each side across all rounds and prints a single ratio of rates against the 0.5 goal. Two things make that fragile. The two minimums can come from different rounds, so the ratio compares runs that never shared machine conditions. The order is also fixed: pull_model always goes first, so anything left over from earlier work falls on it. The likeliest culprit is dirty pages still being written back after the window benchmarks, which hit the first fsync-and-rename-heavy run.

I will pair the runs instead. Each round times both sides back to back, and the order alternates by round using (r + 1 + k) % 2, so pull_model leads in the uncounted round and in every other counted round after it. Before the loop I call sync() to flush what other work left unwritten. I also run one round at r = -1 that is not recorded, so neither side meets the write-back burst while it is being counted. The status bytes do not depend on the round, so I build them once before the loop rather than rebuilding them inside the timed structure.

Keeping best-of and only alternating the order would be the smaller edit the code invites. It would still divide unrelated minimums, though, and it would show no spread. Taking per-round rates and dividing them pairwise tells me how stable the ratio is. The unpack benchmarks are moving the same way, using summarise, print_summary and paired_ratios from the shared bench_support header, so I will use those here too rather than write another local median. That keeps the output format the same across benchmarks. I store rates (changes divided by seconds) rather than times, so the paired ratio of ours over bare reads as a speed ratio, which matches the old definition.

On edge cases: a rounds argument of zero or less would leave the vectors empty, and the summary would probably have nothing to take a median of. I clamp it with std::max(1, ...) and raise the default to 5 so the median means something. A pull failure inside the uncounted round still returns 1 straight away, as it did before. I print each round's line and flush stdout so that progress shows during a long run. The server stop and thread join stay after the loop. The final report gives the number of changes per run, then summaries of both rates and of the paired ratio, with the ">= 0.5" goal attached.

The header comment needs to describe the turn-taking, the uncounted round and the usage line with both arguments. It also needs <vector> available, which probably comes in through the support header already, but I should check rather than rely on that.

This program has no unit test of its own. What deserves pinning is in the shared helpers. paired_ratios should divide element by element and produce as many ratios as there are rounds. summarise should give the right min, median and max for odd and even counts. For this program itself, a quick run with a small line count and a rounds argument of 1 should print exactly one round line, skip the warm-up, and print a sensible summary. A run with a rounds argument of 0 should behave the same way as 1.